The link port interface is gaining a way to hand over an event together with the spool file it was written to. The test fake link port has no such method, so tests cannot record which file came with a packet. The fake should accept these calls and keep the file alongside each captured packet, so tests can check the file that was offered.

At present FakeLinkPort overrides only IsOnline and AddPacket. Under the mutex it counts every offer in offered_, refuses if accept is false, and otherwise stores command and payload in a Packet. The LinkPort interface is probably getting a new virtual, AddEventFile(command, payload, path). That fits with SpoolWriter::Write now returning the written path as an optional. Without an override the fake probably no longer builds, or the calls would go unseen. I am copying AddPacket's behaviour exactly: take the lock, count the offer, honour accept, push the packet. Offered() then counts both kinds of call, and I am updating its comment to say so.

For the file I am adding a std::filesystem::path field to Packet rather than keeping a separate list. That way a test can match a packet to its file by order, and plain AddPacket entries just leave the path empty. The brace initialiser in AddPacket now passes an empty path explicitly. Tests should check that AddEventFile records the given path and that a refused call is still counted in Offered().